The archive reader can list and describe entries but cannot extract them. Users need to write an entry to a named file, to an open handle, or to a memory buffer in pieces. Extraction should keep the entry's folders, attributes and times, and should report data whose CRC or length does not match the directory.

This internal header declares the reader-level operations (OpenReader, DescribeEntry, CloseReader) that the public wrappers call after CheckHandle. Extraction needs the same split: an ExtractEntry body that ExtractArchiveEntry calls after the handle checks. Extraction also has to position the directory reader, so MoveToEntry leaves the anonymous namespace and is declared here. Today it only restarts from the first entry when going back. A reader stopped at a record it could not read would refuse every later request forward, so it should also restart when the current record is not valid, and the comment should say so.

File extraction needs the entry name's folder part created under the root folder captured at open. I declare MakeFolderPath for that. It creates parents first, one CreateDirectoryA per level, treats both separators alike, ignores folders that already exist, and returns false with nothing created when root plus path exceeds MAX_PATH. Tests should cover several things: a request after a failed walk restarts, nested folders with mixed separators get created, and an over-long path creates nothing.